When two copies of the program remember or forget a recent file at the same moment, one copy's change to the recent-files record can silently undo the other's. Editing a shared file like this should read and rewrite it as one step, so that no program's change is lost.

Today rememberFile and forgetRecentFile call readRecentFiles, edit state.recentFiles in memory and then call writeWholeFileAtomically with the new text. That write takes the folder's write lock, but only for the final replace. The read happens before the lock is held. A second program can therefore write between our read and our write, and we overwrite its entry with a record built from stale content. Serialising the writes alone cannot close that window. The read, the edit and the write have to happen under one lock.

I plan to add updateWholeFileAtomically to the header. It takes a callback that runs with the lock held, after the target and mode checks and just before replaceFile. The callback reads the old content itself and fills in the new text. If it returns a nonzero errno value, the file is left as it is. writeWholeFileAtomically then becomes a thin wrapper whose callback simply supplies the fixed content, so existing callers keep the same rules. The header needs <functional> for the std::function parameter.

For recent files, writeRecentFiles splits into recordText, which builds the text, and an updateRecentFiles helper. That helper re-reads the record and applies the edit inside the callback. While I am in rememberFile, I will also refuse names that contain CR or LF, because such a name would split the record into extra lines.

A test should run two updates that each add a different entry and check that both entries survive. It should also check that an error returned from the callback leaves the file unchanged.